Chained ties inside a bar are not merged, and neither is a tie whose second note starts a slur. Three quarters tied together within a bar, or a tied pair where a slur begins on the second note, should export as one held note. Any slur going on from the tied note should be kept.

At present, `OnNote` lengthens the pending note by a following numeral only when `TiedInBar` holds and the numeral has `LinkCount() == 0`. A numeral in the middle of a chain of ties, or one that starts a slur, has links of its own. Probably the arc that leaves it is among them. So it fails that test and is written as a separate note. I will keep `LinkCount() == 0` for dashes only. For numerals, `TiedInBar` will accept any note whose links are all slurs or arches. A dynamic or another mark should still stop the merge. When the note is absorbed, its arcs must not be lost, so a new `CollectArcs` moves them onto the merged event.

The slur-or-RenTon test already appears inline in `FindTiesInBars`, so I am moving it into the header as `IsArc`. Both `FindTiesInBars` and the `std::all_of` check in `TiedInBar` will use it. The test should add a bar with three quarters tied in a chain, and a bar with a tie followed by a slur from the tied note. It should check that no `<tie ` elements appear and that the count of half-typed notes goes from 2 to 4.